The `--zodiac` option is rejected with "Die Option --zodiac gilt nur für --month." when combined with `--calendar`. Users generating a calendar over a date range with `--from` and `--days` want to pick sidereal or tropical signs there too. Calendar output should honour the chosen zodiac instead of refusing it.

Right now the option validation treats `--zodiac` as month-only. The test OptionsOutsideTheirModeAreRefused pins this with a case that passes `--calendar --from 2027-01-01 --days 3 --zodiac sidereal` and expects the month-only refusal. The restriction probably sits in a table that maps each option to the modes allowed to use it. Adding `--calendar` to that entry is the natural fix, since the message for `--lon` already lists several modes joined with "oder". After that change the message for `--zodiac` elsewhere would read "gilt nur für --calendar oder --month", or in whatever order the table uses.

The calendar renderer also has to take the zodiac choice and pass it through to sign computation. I still need to check how the month path does this so the calendar path can reuse it. The refusal case in this test has to go. I should add a positive test showing that a sidereal calendar gives different signs from the tropical default. If the refusal of `--zodiac` with `--json` or `--almanac` is covered anywhere, its expected message needs updating.